The cover image in the picture frame is sized only from the window's height and the cover's aspect ratio. In a narrow window, or with a wide cover size in the settings, the cover grows too wide. It then pushes the picture list beside it past the right edge, so the list is clipped or unreachable. The cover should fit the space left of the list in both width and height. The list should always stay fully visible, and the cover should not move when search results appear or the list is hidden.

Right now relayoutCover takes coverHeight as height() minus 40 and derives coverWidth from the aspect ratio of size. The box starts at ToolColumnWidth, HeadingHeight. vrtscrlbx1 is then placed 11 pixels to the right of the cover, ListWidth wide. Nothing limits the width. When the window is narrower than ToolColumnWidth plus the computed cover width plus 11 plus ListWidth, the list runs off the right edge. The fixed 40 also doesn't match the HeadingHeight of 32 plus some margin in a clear way.

I'll work out the available room explicitly. The width is width() minus the tool column, the gap and the list. The height is height() minus HeadingHeight and a small bottom margin. Then I let QSize::scaled with Qt::KeepAspectRatio fit the cover inside that room. That handles both the width-limited and the height-limited case in one call, instead of adding two separate clamps. The room is always reserved for the list, even when it is hidden, so the cover stays put when results arrive. I'll name the 11-pixel gap and the bottom margin as constants so the gap used for the room matches the gap used to place the list. Both dimensions are clamped to at least 1, and the scaled size is expanded to 1×1, so a tiny window or a degenerate size doesn't give a zero-sized rectangle. I haven't checked whether size can have a zero height; scaled probably copes better with that than the old division did.

img1, NetBoxInfo and m_notice keep following coverBox. The list takes coverBox's height. A test should resize the frame narrow and wide and check two things: the list's right edge stays inside width(), and the cover keeps its aspect ratio.